When a value typed into a bound parameter edit is rejected, the user hears only a sound and the edit snaps back, with no reason given. Entry should say why text is refused or corrected. It should also let callers confine the accepted range, so a fixed-current edit cannot be read as a source selection.

Today BoundEdits::Enter parses the edit text with ParseValue for the parameter's format. On failure it plays SND_GLUCK. Otherwise it writes the value through AccessFor(shell_).WriteParameter. Either way it then redisplays the device's value. The user learns nothing about what went wrong. Any parseable value goes out unchecked, and that matters for the current-output fixed edit. There, a value outside 0..kMostFixedCurrent would be taken as a source instead of a current.

I'm widening Enter to take a minimum and a maximum. I start from ValueField(number) so the format stays the parameter's own, and override its bounds. I hand the text and field to WriteTypedParameter on the access object rather than parsing here. That keeps parsing, clamping and note wording in one place, shared with the UTC-difference entry. I show any non-empty note it returns, then call Show as before. Every caller of Enter needs the new arguments, and FixedEnter passes 0 and kMostFixedCurrent. A test should check that empty text, text that is no number and out-of-range values each produce a note. It should also check the bounds.